The formatter writes every line with CRLF, whatever the input used, so LF files come back with every line changed. Line ends should come out as they were read when keeping them is chosen. That includes module-header lines held back and written later as a block.

Today `hold` copies only the raw line, which has its line end already stripped, into `held_`, reusing a slot when one exists and appending one otherwise. `writeBlock` then emits each held line through `writeLine`, which appends the writer's added line end. Now that the writer can keep input line ends, held lines would still get the added end rather than their own, so a held header block would differ from the surrounding lines. I pass `state.rawLineEnd` into `hold` and keep it in a parallel `heldEnds_` vector. `writeBlock` then calls `writeInputLine` with that end, and the writer decides between keeping it and using the added end.

Storing a `std::string_view` is fine because the reader documents that its line-end view lives for the whole program. I choose a second vector over folding the end into the held string so that `held_` keeps its slot and capacity reuse. `hold` has to update both vectors in step on both the reuse branch and the push_back branch. One edge case is a held last line with an empty end. In keep mode I expect it to be written with no end at all, though I should confirm what the writer does there. A test should run a module header block through keep mode with LF input, CRLF input and a final line without an end, and check that the output bytes match the input.